When the application is asked to quit while a toolkit window is running modally, the modal loop doesn't unwind the way a user cancel does. A form should get the chance to run its own cancel handling. A popup should answer -1, as it does for Escape. Only a window that doesn't end itself should fall back to close-box behaviour.

The native window layer dispatches kNSEvClose to onClose, which the translator forwards to mRoot->processClose(). There is no path for a quit request during a modal run. I'm adding a kNSEvQuit case and a virtual onQuit whose base version just defers to onClose, so other windows keep their close semantics. In the translator I override it so a quit first behaves like Escape. I save mModalResult, set it to kModalKeepRunning, and send processKey with the toolkit's Escape code 0x11B. If the root has gone away or a result got stored, the loop may end. Otherwise I restore the saved result and fall back to processClose.

I'm routing through Escape rather than straight to processClose because a popup's cancel path answers -1 and a form may store its own cancel result. processClose would bypass both. A test should check that quitting over a popup yields -1 and leaves no modal popups behind. It should also check that a form storing a cancel result keeps it. Separately, the window destructor's cancel loop should also run cancelProc_ for posted action items, not only sent ones. That loop should stop early when there is no cancelProc_.